The terminal's snapshot reads from SQL Server (cards, barcodes, prices, stock totals and the VAT table) do not get their text columns whole, as the price look-up, product search and scale export now do. The card codes, names, units, special codes, barcodes and the VAT description should come back from SQL Server complete. The reads must still return the same rows in the same order, sorted straight from each table's index on the code rather than through an extra sort. SQLite must keep returning the same rows.

Today the barcode, price and stock statements send the same text to both dialects. The barcode, price and stock reads go through `sameText`, which puts one string in both slots. The card and VAT reads go through `forBothDialects`, because the card read needs a `top` or `limit` for its page size and the VAT read needs the dialect's master table name. None of them passes its text columns through `readWhole`, which the price look-up, product search and scale export already use for SQL Server. So on SQL Server these five reads are the ones still fetching their texts as they did before.

The fix is to apply `readWhole` to the SQL Server text only, naming the text columns each statement selects. For the cards that means STKKOD, STKCINSI, STKBIRIM and STKOZKOD1 through STKOZKOD5, but not STKGENKDVNO, which I take to be numeric. For barcodes it is STKBARKOD and STKBARSTKKOD. Prices need STKFIYSTKKOD, stock needs STKHARSTKKOD, and VAT needs KDVKISACIKLAMA. For the barcode, price and stock reads the two dialects share one text, so I can replace `sameText` with a small helper that takes the column list and returns the wrapped text for SQL Server and the plain text for SQLite. That helper is the only thing these three reads use, so `sameText` can go. The card and VAT reads already differ per dialect and cannot share that helper. For those I build the pair with `forBothDialects` as before and then rewrite only `sqlServer` inside an immediately invoked lambda, keeping the static initialisation.

The catch is ordering. `readWhole` probably turns each named column into a cast that keeps its name as the alias, as the scale export comment suggests: "*" beside the widened STKKOD would make "Order By STKKOD" ambiguous. If so, an unqualified `ORDER BY STKKOD` would bind to the cast alias. SQL Server would then sort by an expression instead of walking the index on the code, and these reads are paged by `:pIlk`. So every ORDER BY names the column through its table: STKKART.STKKOD, STKBARKOD.STKBARSTKKOD, STKFIYAT.STKFIYSTKKOD and STKHAR.STKHARSTKKOD. The qualified name means the same column in SQLite, so sharing one text stays harmless there. The stock read's GROUP BY stays unqualified. The comment above it relies on grouping by the card alone in index order, and I expect grouping by the base column while selecting its cast to be accepted, but I still need to check that against the way `readWhole` rewrites the select list. The VAT read has no ORDER BY, so only its select list changes.

Some edge cases need care. The WHERE clauses and the EXISTS sub-select in the price read name the same columns. They must keep comparing the raw columns so the seeks on `:pIlk` and `:pSon` still use the indexes, and I need to confirm that `readWhole` leaves them alone. The card page size still comes from `snapshotCardsPerRead()` through `top` and `limit`, and the `readWhole` rewrite must not disturb the `%1` TOP slot.

Beyond this file, the list of card texts repeats in the look-up, in search and in the tests. I keep a local constant here, since this read's select list has no STKBARKOD and so differs from the look-up's list. Any tests that compare snapshot SQL Server texts will need to expect `readWhole` applied to the new texts.

A test should pin down three things. The SQL Server text of each snapshot read must equal `readWhole` of the qualified statement with exactly these columns. The SQLite texts must differ only by the qualified ORDER BY. Run against SQLite, each read must return the same rows and order as before, including at a card page boundary.